Once the pointer leaves a settings control, the screen decides which image the control shows. That decision is split between two places. The list pairing each hover id with its control is one. A separate switch over the controls, holding the rule and the setting each one depends on, is the other. Adding or changing a control means editing both, and a control missing from the switch quietly falls back to "off". The rule should sit beside each control in one place. The file should also include the headers for the settings and input state it reads directly.

Today `AnimateSettingsButtons` walks `kHoverControls`, a table of hover id and control pairs. For the entry matching `MenuHoverId` it calls `StateImageAfterHover(entry.control)`, and a non-negative result goes to `ShowControl`. `StateImageAfterHover` is a switch with one case per control. Window size, cursor, auto-hide and the three mute controls use an "on if" rule, giving `kImageOn` or `kImageOff` from a condition. Skip, text speed, return-to-title, game end and the font field use an "off unless" rule, giving -1 (keep the current image) or `kImageOff`. Everything else falls to the default `kImageOff`, and the comment says that means the page tabs and reset.

The trouble is that the table and the switch have to agree, and nothing enforces it. The default branch is both the real rule for the tabs and reset and the silent fallback for any control someone forgets to add. So a missing case looks exactly like a deliberate one.

I want each table row to carry everything: the hover id, the control, which of the three behaviours applies, and a predicate for the setting it watches. The images can't be stored in the table because they depend on live state, so the row holds a plain function pointer. Captureless lambdas convert to function pointers, so the array can stay constexpr. The tabs and reset get a predicate that always answers false and the always-off behaviour, so they appear explicitly rather than by omission. `StateImageAfterHover` then takes the whole entry, calls its predicate once, and switches only on the behaviour. I considered keeping the switch and adding a check that every control has a case. That still leaves two lists to keep in step, so I'd rather remove the second list entirely.

The behaviour must not change, so I'll carry each condition over exactly. Sizes compare `WindowSizeLevel` to 1 and 2, and full screen tests `FullScreenFlag != 0`. Cursor on and off test `CustomCursor`, and the auto-hide pair tests `CursorAutoHide`. The mutes test the `BgmLevel`, `SeLevel` and `MasterLevel` levels for zero. Skip tests `SkipReadOnly`, and the speeds compare `TextSpeed` to 1, 2 and 3. Return-to-title and game end compare `ScreenState` with `kTitleState` and `kQuitState`, and the font field tests `FontListOpen`. The exit button keeps its own handling before the loop. The "keep" result must still be -1 so the `image >= 0` guard at the call site skips it. For always-off entries the predicate is still called, but its answer is ignored, which is harmless.

The predicates read these globals directly from this file. I'll include the settings and input-state headers for them instead of leaning on the message-window header, which this file no longer needs. The settings declarations are moving out of a shared header elsewhere, so relying on transitive includes would probably break here. I'll also add the backlog header. It's not obvious which name from it this file uses, so that needs a look when compiling. The only call site is in `AnimateSettingsButtons`, and it has to pass the entry instead of the control.

A test should pin down the image each control shows after hover under each relevant state. A size choice should show on for its level and off otherwise. A held speed should keep its image, and an unheld one should go off. The tabs and reset should go off regardless of state. It should also confirm that only the entry whose hover id matches `MenuHoverId` is updated, and that `MenuHoverPending` is cleared afterwards.